MainWindow's public interface mixes naming styles. Most members, such as SetStatusText, StartIdlePass, State and Run, are PascalCase. The event handlers, enableButtons and the progressWindow accessor are still camelCase. Tests and callers have to remember which style each member uses, and the TestRunView overrides look inconsistent with each other. The whole class should follow the project's PascalCase convention, with its behaviour left unchanged.

In the header, the handlers onCreated, onResized, onDestroyed and the five button handlers are camelCase. So are the TestRunView override enableButtons and the accessor progressWindow(). Everything around them, including SetStatusText, StopIdlePass, EscapeHeld, StationDialogs and ExportFolder, is PascalCase. I am renaming the handlers to OnCreated and so on, enableButtons to EnableButtons, and progressWindow() to Progress(). The accessor can't simply become ProgressWindow(), because that name collides with the ProgressWindow type in the same class scope. Progress() matches the short accessors already there, like State() and Run(). The destructor comment should say OnDestroyed too.

Because enableButtons is marked override, the TestRunView base declaration has to be renamed at the same moment, or the build fails. That also means checking anything else that implements or calls it. In the source file, the constructor, the destructor, the lambdas in BuildLayout and the definitions all need the new names. Those lambdas and definitions also call testRun_->OnStartClicked() and testRun_->ReadSamples(), so TestRun's members probably need renaming as part of this. The fault tests call screen.OnBackClicked(), so the communication screen is likely involved as well. The tests for the main window and for faults only need mechanical updates. No new test is required, since behaviour does not change. A clean compile of every caller, plus the existing tests passing, shows that nothing was missed.